Three analysis stages each carry their own hand-written code for tracking the highest and lowest pitch in a sliding window of frames: vibrato flattening, deviation bridging and glide splitting. The three copies differ in small ways (which of two equal extremes wins, how NaN or unvoiced frames are treated, when the kept state is thrown away), and a fix in one is easy to miss in the others. I want one shared, tested implementation used by all three stages, and every stage's results must stay exactly as they are today.

Each of the three stages keeps two monotonic queues of frame indices, highs and lows, with a head offset into each and a record of how far frames have been taken in. As the window's end moves forward, new frames push out weaker entries from the back. As the window's start moves forward, the heads skip entries that have fallen out. If the window moves backwards, the queues are cleared. The logic is the same in all three, but each copy has its own quirks, and those quirks are what I must keep.

The first quirk is tie-breaking. stageFlattenVibrato pops the back while ! (back > new) for highs, and the mirror test for lows, so an equal later frame replaces the earlier one. stageSplitAtGlides pops only on a strict back < new or back > new, so the first of equal extremes stays at the front, matching its fallback scan. Flatten vibrato only reads the values, so ties do not matter there. Split reads the frame indices, so ties do matter. I will make this a compile-time choice, WindowPitchExtremes<bool>, with <true> keeping the first of equals (used by split) and <false> used by the other two. The <false> form must keep the negated comparisons. That way a NaN pitch still pops its neighbours the way it does today in flatten vibrato, instead of my assuming a plain "later wins" is equivalent.

The second quirk is filtering and emptiness. stageBridgeDeviations skips frames that are unvoiced or have a NaN pitch, so either queue can end up empty. It then uses -infinity or +infinity in place of the missing extreme. The shared type needs cover to accept an optional frame predicate, plus hasHighest and hasLowest queries, so the caller can keep its own infinity fallbacks. The other two stages index the queue heads without checking, because their windows are never empty. The shared type can keep that assumption for the unfiltered cover.

The third quirk is reset. Flatten vibrato and split reset when first < keptFirst or end < keptEnd, and they refill from first. Bridge deviations checks only the end, because its start i rises by one each time, and it refills from i. In both cases the reset leaves the kept end at first - 1. A single rule in cover that resets on either condition gives the same results for all three stages. Bridge deviations also calls forget(i) after it rewrites frames i+1 up to i+k-1. That drops the queues and sets the kept end to i, so the next window takes everything after i in afresh. The shared forget must take that last-kept index with the same meaning.

In stageSplitAtGlides, the check for "not comparable or end before first" stays outside the type and still falls back to extremes(). Inside the type, NaNs never reach the strict comparisons there. The lambda now just asks for highestFrame and lowestFrame and builds the Extremes from them. The new header has to be included at the top of the file. It probably belongs alongside the other analysis headers and needs its own unit tests.

A test should run random windows that move forward, move backward, and are sometimes forgotten, and compare against a plain scan. It should check values for both modes, and frame indices for the first-of-equals mode on runs of equal pitches. It should use a predicate that filters out every frame of some windows, to check hasHighest and hasLowest. It should include NaN pitches in the <false> mode and compare against the old popping rule. Ideally, the outputs of all three stages on existing test material stay identical, frame for frame.